List pages that show large grids, with some 1,400 cells on a page refresh, are slow to repaint and refresh. Every paint lays out each cell's text anew, and during a rebuild every cell that gets filled sends its own change notice to the view. Cells and headers should still break text only at blanks, never inside an address, a MAC, a model name or a Chinese word. Fitting a column's width should keep matching exactly what the cells draw, and refreshes and scrolling should stay responsive.

Today CGridCtrl offers a static DisplayText that turns a text into what a cell or header draws, so that lines break at blanks only. ColumnFit's TextNeed calls it, builds its own word-wrapped QTextLayout and binary-searches for the smallest width that fits the wanted number of lines. Painting is left to the item views with the delegate's defaults, so every repaint shapes the text again. The width search and the painting are two separate copies of one wrapping rule, and nothing makes them agree.

I want that rule in one place, a CellText class in its own header. It shapes a text once as a single unwrapped line, after turning tabs and line and paragraph breaks into plain spaces. It records where each word starts and ends along that line. From those positions it can split the text into lines for any width without shaping it again, and it can report the width a text needs for a given number of lines. The grid's delegate and CGridHeader will both draw through it. The header gets a mutable CellTextCache, because paintSection is const. DisplayText goes away, and TextNeed becomes a call to Need. Things to watch: no-break spaces must keep their words together, leading blanks stay on the first line, and right-to-left text probably cannot be positioned word by word, so it has to stay on a plainer path. Empty text has no words at all.

For the rebuild, SetRedraw(false) followed by ResetRows should fill cells without a notice for each cell, and the view should hear about them once when redraw comes back on. A private EndQuietFill and an m_quietFill flag handle that. Tests should check that Need matches what is drawn for a given width. They should also check that a refresh done while redraw is off is fully visible once it is turned back on.